Choosing a folder in the photo list reads its directory on the window's own thread. When the folder answers slowly or never, as with a network share that has gone away, the whole window freezes and cannot take a click until the read returns. The listing should not hold the window. While a folder is being read, the list should say so. The user should be able to pick another folder meanwhile, and whatever the stuck read brings back later must never be shown. Thumbnail work should not be held up either, and tests need a way to simulate a folder that never answers.

Today ListFolder cancels the thumbnails and clears the model, then calls PhotoFilesOf(folder) directly and fills the list from the result. That call runs on the GUI thread, so a directory read that blocks, like a stat or readdir against a dead network mount, blocks the event loop with it. Nothing can interrupt it, and a later ListFolder cannot even start. The fix has to move the read off the window thread and make its result disposable.

I will run the read on a detached std::thread rather than a QThreadPool task. The thumbnail workers use ThumbnailPool, and the destructor calls waitForDone on it. A read that never returns would take a pool slot for good, and at shutdown it would hang the destructor or the program's exit. A thread of its own holds only itself, and nothing joins it. A QPromise carries the result back to a QFutureWatcher owned by the selector. Its finished signal fires on the GUI thread, where I take the result and fill the model. The part that builds entries from the files moves into ShowListing, and FolderListed is emitted afterwards so callers and tests know when the entries are in the list. Listing() reports whether a read is still in flight, and paintEvent shows a "reading" text instead of the empty text while it is.

The stale-result case is the core of this. AbandonListing disconnects the watcher, cancels its future, schedules it for deletion and clears FListing. The finished handler also checks that its watcher is still FListing before showing anything. PhotoFilesOf and FilesOf gain an optional cancelled predicate so an abandoned read can stop early where it can. The reader lambda polls promise.isCanceled(). The destructor must call AbandonListing too, so a read finishing after the selector is gone touches no dead object. The detached thread owns the promise, the folder string and a copy of the reader, so it holds nothing from the widget. If creating the thread throws std::system_error, I fall back to reading inline rather than failing. An exception from the reader, such as running out of memory, should leave the folder empty instead of ending the program. When there are no files, ShowListing has to repaint so the text switches from reading to empty.

For tests, the reader becomes replaceable with SetFolderReader, using PhotoFilesOf by default. Existing tests that called SelectFolder and read the model at once now need to wait for FolderListed, and the test fixture probably needs a helper for that.

A new test should install a reader that blocks on a condition variable for one path, with a bounded wait so a regression fails rather than hangs. It then selects that folder and checks that Listing() is true and the model is empty. It checks that a button click still takes effect, then lists a real folder and sees its entry. Finally it releases the stuck reader and checks that it saw cancellation and that its late entry never appears.